The test suites keep their own private copies of the same helpers. This file has its own reader for the debug-output channel (the DBWIN buffer and events). It builds the TarvikSetup float-format restore by hand in the trace fixture's teardown. It registers window classes with WNDCLASSA boilerplate in the enumeration-cancel and idle tests. Other suites duplicate the same things: message boxes, logged messages, formats and window classes. The copies drift apart and hide what each test actually checks. Each of these jobs should be done once, in shared test utilities, and this file should use them.

Right now this file defines a DebugOutput class locally. It creates the DBWIN_BUFFER_READY and DBWIN_DATA_READY events and maps a 4096-byte DBWIN_BUFFER view. A thread signals buffer-ready, waits on data-ready or a stop event, and keeps only texts whose leading DWORD pid matches the current process. Next() waits up to a timeout (5000 ms by default) and returns "(nothing)" if nothing arrives. Clear() drops whatever has been queued. It is a self-contained debug-viewer reader, and it is not specific to this library. The graphics-side tests probably need the same capture, which is why I want it in a shared header.

I'll replace the class with an alias: using DebugOutput = gfxtest::DebugOutputCapture, brought in through gfx_dbwin.h. I'm using an alias rather than renaming every use so that the Trace fixture and its tests keep saying DebugOutput, Next() and Clear() unchanged. One thing still needs checking: the shared class has to keep the same contract. That means filtering by the current pid, the same default timeout, the same "(nothing)" sentinel, and a Ready() if anything calls it. The fixture's SetUp writes "probe" and asserts it comes back. That probe is the check that the capture thread is really listening, and it has to keep passing against the shared class.

The Trace teardown builds a TARVIKSETUPINFO with TSI_FLOATFORMAT and "%.3f" by hand. The form tests have a RestoreFormats that also resets the hex format. A single testutil::RestoreTarvikSetup() should put back all of the library's load-time settings. In this fixture that means it now restores the hex format as well as the float format. That is a stronger reset, and it should be harmless unless some trace test relies on a hex format leaking in from an earlier test. I'll look for that.

The two window-class registrations are the most error-prone duplication. The enumeration-cancel test and the idle test each fill a WNDCLASSA and call RegisterClassA on every run without checking the result. They also take hInstance from wc. The form suite uses testutil::TestWindowClass(name, proc, brush), and the engine rig calls TestWindowClass(name) with a default procedure. Its return value is used both as a truth value and as the class name. So the helper presumably registers once per name, tolerates repeated calls and returns the name. Here I'll call it with the procedure and a NULL brush, which matches the old zero-filled struct. Because wc no longer exists, CreateWindowExA needs GetModuleHandleA(NULL) passed directly. I'm keeping the literal class names, so the CreateWindowExA calls stay readable.

Other suites change in the same pass. The engine rig drops its static registered flag and its MessageCatcher implementation. The form and list tests replace their local Seen and ParentRecord structs with LoggedMessage and ControlLog::Record from control_log.h. This file only needs the DBWIN header and the harness helpers. The using declaration for ReadWholeFile stays as it is.

No new behaviour is being tested, so the existing tests are the check. The Trace probe must still round-trip. The cancel-from-window-procedure test must still create its window and cancel at f1.txt. The idle test must still see one message per call. Running the whole binary in one process matters here. It shows that repeated class registration through the helper doesn't fail, and that the shared capture doesn't pick up another process's text.